Saving a file atomically is not durable across a power loss. After a crash the old contents can come back, and a newly created file can vanish entirely, even though the save reported success. Saved files, such as transcripts, should survive a sudden power cut once the write returns.

Today writeFileAtomically writes the bytes to a temporary file next to the target and renames it into place. On failure it unlinks the temp file and rethrows. The rename is only an entry in the parent folder, and nothing flushes that folder. So a crash soon after can lose the rename: the old file reappears, or no file exists for one that was new. I add a small helper that opens the parent folder read-only with O_DIRECTORY and fsyncs it, and I call it once the rename has succeeded.

An empty parent_path means the current folder, so I open "." in that case. If the folder cannot be opened or synced, I ignore it rather than throw. The file is already in place, and failing the save would be wrong. A test can only check that saving into a bare relative filename and into a nested folder still works. Durability itself cannot be exercised in a unit test.